When an update keeps its action log at a different place than the earlier installation did, and the earlier installation could not be uninstalled, the update goes ahead and installs over it. It should refuse and leave the earlier installation untouched, just as it does when the log place has not moved.

Today, when the earlier uninstall fails, installFiles stops only if logThere holds. logThere checks for a log at this product's current log place. If the new package names a different InstallLogFile, nothing is found there, so the check concludes no earlier installation stands and carries on installing over it. The earlier log is still on disk, only at its old place. I want to ask whether any log of the earlier installation survives, wherever it is. There are three places to look: the current place, the log that getApplicationActionLog reports from the product's registration, and the entries in previousLogs. I'll do this in a small lambda so the extra lookups only run when earlierUninstallFailed is true, and the error text stays as it is.

A test should use an update whose log moves to moved.log. It should make the earlier uninstall fail by moving the install description aside, then expect a nonzero exit, the "could not be uninstalled" message, and no changes on disk. After that it should restore the description, uninstall cleanly, and check that the shared and other files are back to their earlier contents.